The binder view and the add-cards picker get their prices straight from the price index, and each caller turns a set into a catalog summary itself before it asks for prices. That lookup logic is copied in several places. The UI should instead ask one collection-level fallback price service for a set's prices and react when that set's prices are settled. Then every dialog resolves prices the same way.

Right now BinderDialog keeps a QPointer<PriceIndex>. It connects to PriceIndex::setIndexed, and in requestSetPrices it needs both the index and the catalog. For each set it calls m_catalog->setSummary, skips empty ids, and passes the summary to indexSet. AddCardsDialog repeats that same step, and SetCardsModel also talks to PriceIndex directly. I am moving all of these to a FallbackPrices service, which lives under collection/. It offers lookUp(language, setId), a settled signal, cardPrices, and state. With that, callers no longer need the catalog to request prices. The summary handling probably moves inside lookUp. In BinderDialog the header forward declaration, the constructor parameter and the member all change type. The catalog pointer stays, because the dialog uses it for other things.

The settled signal has to carry (Language, QString) so that the existing onSetIndexed lambda still fits. The early return inside the loop in requestSetPrices stays, because the QPointer can go null while settled refreshes the page. SetCardsModel still compares state() against PriceIndex::Pending, so it should get a look. Tests should check that opening a binder page leads to a lookUp for each distinct set, and that a settled signal recomputes pocket prices.